Several test files each carry a private helper that encodes a QImage to PNG bytes through a QBuffer. The bodies are nearly identical but the names, return types and default sizes differ. The file-properties window test has one fixed at 8×8 that returns std::string. A controller test defaults to 4×4. The dialog and layered-host tests return QByteArray. Every copy is one more place to change if the encoding ever changes, and each file pulls in QBuffer just for it. The tests should share a single test-support way to get PNG bytes, and their behaviour should stay the same.

In the file-properties window test, a local PngBytes(QRgb) builds an 8×8 ARGB32 image filled with a colour. It saves the image as PNG into a QBuffer and returns the bytes as std::string. It is used twice in SetUp. The first use is the cover.png that ffmpeg attaches to song.mp3 as the picture. The second is the "Cover Art (Front)" APE item inside song.ape, where it follows the "c.png\0" prefix. Other test files have their own versions. The controller test's PngBytes takes a QSize that defaults to {4, 4}. The SkinFrame and LayeredHost tests have Png and EncodePng, which take an image and return QByteArray. The cause is simply duplication, with no bug behind it.

I'm moving all of this into one shared support header, support/PngBytes.h, in the test namespace. It offers two forms. test::PngBytes(color, size) returns std::string for tests that build raw file bytes. test::PngData(image) returns QByteArray for tests that hand a QImage to Qt-facing options. I keep both forms rather than making everyone convert at the call site. The string form fits the TempDir::write and ApeItem concatenation here, and the QByteArray form fits FrameOptions::picture and the HostOptions background. I pass the size explicitly as {8, 8} and don't rely on whatever default the shared helper has. The controller test's old default was {4, 4}, while this file has always used 8×8. The explicit argument keeps the embedded covers exactly as they were, whichever default the shared helper ends up with.

In this file I delete the local helper and drop the QBuffer include, since nothing else here uses it. I add the support include and switch both call sites to test::PngBytes. The song.ape expression gets longer, so I rewrap it. Its nesting must not change: ApeTag wraps the four plain items plus the cover item flagged 2, with 5 as ApeTag's second argument. A misplaced parenthesis there would change what the APE file contains. The other test files need the matching edits. The controller test also just moves its PlaylistView include into sorted order.

No new test is needed, because the existing ones already pin down the behaviour. They check that the cover decodes from the mp3 and the ape, with distinct colours qRgb(200, 40, 40) and qRgb(0, 0, 200). The SkinFrame tests check the theme colour taken from the picture. The LayeredHost tests check pixels after setting a background. If the shared helper encoded differently, those pixel and colour checks would probably fail. I'll build the whole test target to catch any file that still refers to a removed local name.